The note texts the dialog shows ("restart game", "restart windows", "game is running", "some changes could not be applied", "backup could not be restored") are written out by hand in several test files, sometimes as local constants and sometimes inline. When a message's wording changes, every copy has to be found and edited, and a missed one fails for no real reason. The end-to-end test also keeps its own code for reading and preparing the network interface registry key. I want each note text and each registry helper defined once and shared by every test.

Today the end-to-end test file declares its own `kGameNote`, `kGameRunning` and `kApplyFailed` strings. It also compares against the "restart windows" and "restart game" texts inline in two places. The apply/restore tests have their own `kGameNote`, `kApplyFailed` and `kRestoreFailed`. The full-disk test and the start-up tests repeat the same sentences again. None of these copies is tied to the program's resources, so they only agree by being typed the same way. I'll put every note text in one shared support header under the test namespace, with `kGameNote`, `kWindowsNote`, `kGameRunningNote`, `kApplyFailedNote` and `kRestoreFailedNote`, and have each file include it.

Naming matters here. The old local names `kGameRunning` and `kApplyFailed` are ambiguous once they live in a shared header, so every shared name gets a `Note` suffix. That makes it plain at each comparison against `IDC_NOTE` that the value is the dialog's note text. In this file I'll pull the three names I use most through `using` declarations, next to the existing ones like `kInterfacesKey`. The single use of the windows note I'll qualify as `test::kWindowsNote`. The inline literal in the macro-sync test becomes `kGameNote`. The assertions stay exactly as strict as they are now; only where the expected string comes from changes.

The second part is the registry handling. `TestInterfaceAcksEverySegment` currently opens the interface key under HKEY_LOCAL_MACHINE itself and checks that `TcpAckFrequency` is a REG_DWORD equal to 1. A shared `test::InterfaceAcksEverySegment` already does this check for the in-process tests. I'll make the local function a one-line forward to it with `kTestInterface`. I want to keep the local wrapper and a comment on it, because the situation differs from the dialog-harness tests. There the scratch registry probably redirects HKLM inside the test process. Here the program runs as a separate process, and no redirection reaches it. So the helper must read the machine's own registry, which under Wine is the test run's private prefix. I need to confirm the shared helper does no redirecting of its own, and that it checks both type and value the same way as the local code did. Otherwise the running-game test could get weaker without anyone noticing.

`SetUp` creates the interface key by hand with `RegCreateKeyExW`. I'll replace that with `test::SetNetworkInterface(kTestInterface, false)`. I still need to check what `false` does. The old code created a bare key with no values. If the helper instead writes `TcpAckFrequency` as 0, the starting state changes slightly. That should be harmless, since the tests only ask whether the value becomes 1 and `ClearNetworkTweak` runs right after, but I'll read the helper to be sure. Teardown is left alone.

Other files need the same treatment. The apply/restore tests, the full-disk test and the start-up tests should drop their local copies and use the shared header. That header doesn't exist yet, so I'll create it with the five wide-string constants. They should be `inline` or `constexpr` so that including the header in several test sources doesn't break linking.

No new test is needed. The existing assertions keep pinning down the exact note text after clicking macros, after selecting every option (the windows note), while the game runs, and when a held-open config makes apply fail. They also keep pinning the registry outcome through `TestInterfaceAcksEverySegment`. If they all still pass, the shared strings match what the dialog shows.